The benchmark summary code and the BPTC decode test carry formatting leftovers that the project's style doesn't allow. One declaration binds the pointer asterisk to the name rather than the type. Several statements run past the line-length limit, among them the printf that reports ATI1N/ATI2N rates against DXT5 and the BC6H kernel-set entries. Bring these spots into line with the house style without changing any behaviour or output.

In PrintSummary the if-with-initializer declares its pointers as const TFigure *A1. Everywhere else the asterisk sits on the type, so I'll write const TFigure* A1. The following declarators, *A2 and *D5, keep their own asterisks because they are separate declarators in the same declaration. The printf call that follows puts its long format string and four ratio arguments on lines that run past the column limit. I'll break after the opening parenthesis and put the format string on its own line, then put the arguments on a continuation line. The format string itself stays exactly as it is, and so do the arguments: A1->Rate * 0.5, A2->Rate, A1->Rate * 0.25 and A2->Rate, each divided by D5->Rate. The printed summary is therefore byte-for-byte the same.

The same over-long-line issue shows up in the decoder test. In KernelSetsGiveIdenticalPixels, the "BC6H UF16" and "BC6H SF16" entries put the name, the size and the DecodeBC6HImage wrapper lambda on one line. I'll move each lambda onto its own line, aligned with the mutator lambda under it. None of this alters logic, so no new test is needed. The existing test and a benchmark run should still pass and print identical text. It's probably worth running the formatter across the tree to catch any remaining spots.